The landing prediction for the ball does not match how the ball actually moves. When the height dips only a fraction of a unit below the ground, the prediction counts a bounce. The predicted landing point then drifts from where the ball really comes down. Make the prediction follow the real bounce rule.

PredictLanding steps the ball in 16.16 fixed point. Each step it applies drag, subtracts gravity from vh, adds vh to h, and bounces as soon as h < 0. That means a height of just a few sub-units below zero already reflects the ball and applies FrameBallFriction. The ball's real movement probably tests the whole-unit height, truncated, instead. I still need to confirm that in the actual movement code. If it does, the prediction bounces early and the x/y landing estimate comes out wrong. The fix is to test h / 65536 < 0 for the bounce. Because C++ division truncates toward zero, any h between -65535 and -1 gives 0 and does not bounce. Only a full unit below the ground counts.

For the landing test, I switch (h >> 16) <= 16 to h / 65536 <= 16 so both tests use the same truncation. For any negative h, both forms are already at or below 16, so that test's result does not change. A test should check that a small negative h such as -1 keeps falling without a bounce, that -65536 bounces, and that the landing point matches a simulated trajectory.